Two modules each define their own lookup of a location's name by number, and they disagree on location 0: the day-line version returns slot 0's text, while the lost-records version gives an empty name. Day lines, cells and exports should all follow one rule.

In this file, LocationName accepts any k that passes InSlots, so 0..99, and returns locations[k] as a string_view. The lost-records file has its own private LocationName that only accepts 1 up to kSlots-1 and returns a static empty string for anything else. The two agree on 1..99 but split on 0, which is meant to be "no location". I'd rather not let each caller pick its own bounds, so I'll drop the local copy here, along with its declaration in the header, and rely on a single LocationName declared in the model header. That one returns a const std::string& and gives an empty name outside 1..99. Callers in this file that took a string_view still compile against a string reference.

While I'm here, the include moves from store/calendar.h to base/calendar.h. I still need to check every caller in both files against the new return type. A test should pin down the edges: 0, -1 and 100 give empty, while 1 and 99 give the stored names. It should also check that a day line for location 0 now shows an empty name even when slot 0 holds text.